The test suites emit compiler warnings that block a warnings-clean build, for example under warnings-as-errors or on a stricter compiler. QTest::qWaitFor is marked nodiscard, so each call whose result is ignored triggers a warning. The tests that discard it on purpose should compile silently, and test behaviour must stay the same.

Several tests call QTest::qWaitFor purely as a polling loop. Examples are the exchange helper, the framed request path that waits for a trailing '\r', and replyShapes, which reads until the socket reaches UnconnectedState. The boolean result is thrown away because the code checks what it collected afterward. It checks the reply size and byte positions, or the parsed status code. Since qWaitFor is nodiscard, every such call warns. I don't want to wrap the calls in QVERIFY. A timeout is sometimes expected, as in replyShapes with its 700 ms wait, and in the helpers a failure path already returns { -1, -1 } or an empty reply. Casting to void states the intent and changes no behaviour.

The same discard happens in the command test's per-series loop. A separate warning in the release-texts test comes from a designated initializer on FirmwareRelease. That initializer probably isn't accepted cleanly under the current language setting, so I'll build the object and assign models on a separate line. No new test is needed. The existing suites should pass unchanged and build without these warnings.